The full-size picture viewer opens at the wrong outer size the first time. Its frame and title bar are only taken into account once it has been shown, so later openings differ from the first. The window, frame included, should come out as picture plus margins on every opening, and it should carry a tool window's title bar.

Right now showPicture subtracts a frame taken from frameGeometry().size() - size(), but only when isVisible(). Before the first show that frame counts as zero. So the first opening sets a client size equal to the whole outer size, and the real window ends up bigger by the frame. Reopening while the viewer is still open gives the correct size. A viewer that is closed and made anew is probably wrong again. I plan to keep the requested outer size and the inset picture size in members. I'll create the native window before showing it, so that QWindow::frameMargins can report the frame. A window manager may only frame the window after it is mapped and then move it, so a frame known before showing is not enough on its own. I'll override moveEvent and refit whenever the frame differs from the one last used, which also avoids refitting in a loop.

The existing rules stay the same: never cut the picture off, and bound the size by the screen's available geometry minus the frame. The constructor's flag switches from Qt::Window to Qt::Tool. The tests should compare frameGeometry().size() instead of size(). One of them should check the first opening, an opening while the viewer is already open, and one after close, plus the Tool flag.